When an earlier version left change owed to a customer on a group's refund, the program now carries that change as change on the group's sale or, if the sale is gone, on an order of its own. Today that order can still be cancelled with Anular or dropped by discarding the incidents that mention it. Either one silently loses money owed to a customer. Also, while the sale is still queued, its till does not hear that the sale is pending. The change order should refuse both Anular and discard, telling the user to pay it with Enviar. The till should report the sale as pending until the change is paid, and then OK.

Right now the group-change test lists the incidents, checks that each starts with the change-owed note, and then moves straight on. It calls EnviarCola on the refund and pays through payChangeOwed. Nothing yet stops someone from cancelling the order that holds the change with modTessivane::AnularCola, or from discarding one of the incidents in `telling`. Nothing checks what state the till reports for S|T1 before payment. The order carries money owed to a customer, so a cancel or a discard would drop that debt with no trace. A sale still queued owes its customer, so its till should say PENDING and not OK.

The rule I want is that the order holding the change can only leave by being paid. AnularCola on it returns false, and descartarIncidencia on any incident that tells of it returns false without running the discard callback. Both show the message "Cambio debido al cliente" / "Se paga con Enviar", so the user learns how to clear it. I block it where cancellation and discarding happen and do not just hide the option. That way every path refuses, including a programmatic one. Where that check lives in the production code still needs a look.

There is an edge case with the till. When the sale is gone, the change rides on the program's own order and not on a sale, so S|T1 already reads OK. When the sale is still there, it reads PENDING until the change goes out. After payChangeOwed, both S|T1 and S|T2 should read OK. The test should pin down all of these points: the PENDING-versus-OK split by group.saleGone, the refused Anular with its message, a refused discard with its message for each incident and no callback call, and "OK OK" after payment. It should also keep the existing counts of 25.00 of charges and no refund.